The generated score page's footer shows the time it was made, but gives no time zone, either in the visible text or in the machine-readable datetime attribute. The page is read on a web site far from the machine that made it, so readers cannot tell when it was actually made. The time should say its zone.

Right now Footer formats the made time as a bare local timestamp: the datetime attribute is "1996-03-01T06:00:00" and the text is "1 March 1996, 06:00". DateTime apparently carries zoneKnown and utcOffsetMinutes, and IsoZone(made) probably turns those into "Z", "+01:00" and so on, or into an empty string when the zone is unknown. I'll reuse that and not write new offset formatting. The attribute gets the ISO suffix directly. The visible text reads " UTC" for a zero offset and " UTC" plus the suffix otherwise. When no zone is known, both stay exactly as they are now. The longer output needs a larger snprintf buffer, so 200 becomes 240.

The bulletin command test that looks for the old time string has to change to "…06:00:00Z" and "06:00 UTC", since that run's time is now known to be UTC. The new ScorePage test should pin three cases: offset 0 gives Z and UTC, 60 gives +01:00, and -330 gives -05:30. The -330 case checks that a negative offset with odd minutes gets its sign and padding right. Each case checks both the footer text and the datetime attribute.